At start-up the window logic can now ask whether to restore a recovered project, keep its file for later, or delete it. The test toolkit cannot answer this question or record it, so tests cannot check the wording or drive each of the three outcomes.

This test toolkit already fakes the unsaved-changes question by recording each text in PitanjaSpremanja and returning one fixed answer. The shared interface is gaining a recovery question. Its default answer is always Kasnije, which keeps the file, and it records nothing. Unless I override it here, tests of the recovery flow see neither what was asked nor any other answer. I'll add PitanjaOporavka to collect the texts asked and give the fake a way to script its replies.

A single fixed answer, like the one the unsaved-changes question uses, is probably too little. A start can probably meet more than one recovery file, and a test may want, for example, Kasnije first and Da next. So I'll keep a list, OdgovoriOporavka. The first question gets its first entry, the second question its second, and once the list runs out the last answer repeats. The index is the smaller of the two counts minus one, which needs <algorithm> for std::min. An empty list falls back to Kasnije, the same safe default the base class uses, so existing tests that never touch recovery keep their files and behave as before. A test should pin down the texts recorded and that the answers come in order, with the last one repeating.